The widget-level tests for pointer selection and the tool panel check too much. They replay every selection rule through the window: replacing the selection, Shift+click removing an object, clicking an already-selected object, deselecting on empty board, and frames replacing the selection. They also walk through the hole-versus-pad coupling case by case. Those rules belong to lower layers and are probably tested there already. The duplication makes the window tests slower and more brittle, and it hides what they are for. I want these tests cut back to proving that clicks, Shift, frames and edited values reach the right place from the widget.

Right now the selection test drives the window fixture through ten rows. Each row clicks or frames and then compares the resulting selection. The rows cover a click selecting, a second click replacing, Shift+click adding, Shift+click removing, a plain click on a selected object keeping the selection, a click on kEmpty deselecting, a frame selecting what it touches, a frame touching only the track's stroke, a frame replacing the selection, and Shift+frame adding. Most of these exercise the pointer machine's selection rules, not the widget. The widget only turns mouse events into calls on the pointer machine. If a rule breaks, these rows fail at the same time as the lower tests, and they cost a full window to run.

I'll keep one row per distinct path from the widget. A plain click shows that presses arrive. Shift+click shows the modifier is passed along. The frame touching the track's stroke shows a drag becomes a frame and hits the right geometry. Shift+frame shows the modifier reaches frames too. The remaining rows state rules, not wiring. Before dropping them I still need to check that the pointer machine's own tests cover replacing, removing, keeping and deselecting. If any of them is missing there, it should be added there, not kept here. I'll add a short comment above the test saying the rules are the pointer machine's and these rows only show the events reach it. That should stop someone adding the rule rows back later. With the empty-board click gone, kEmpty has no users, so it goes too rather than lingering as an unused constant.

The tool panel test needs the same treatment. Its job is to show that a value set in an edit, stepped or typed, lands on the selected objects only and respects the edit's range. I'll keep the stepped track width and the stepped pad diameter. The typed hole covers the typed path, so the typed track width adds nothing. I'll also keep the smallest pad diameter and the largest track width, which pin the range at both ends. The two rows where a hole above the pad raises the pad, or a pad below the hole lowers the hole, test the coupling between outer and inner radius. That is a model rule rather than panel wiring, so those rows go. The comment above the test then should no longer promise that "the hole stays within the pad". It should say the value, stepped or typed, goes to the selection within the edit's range.

One edge case needs care. The remaining typed-hole row still expects the outer radius to come out at 90 and the inner at 50. That row only checks an ordinary typed value, not the coupling, so it stays valid.

After the change both tests should still fail if the widget stopped forwarding presses, Shift, frame drags, stepped values, typed values or range limits. They should no longer fail because of a selection or coupling rule that belongs to another layer.